The test command handlers keep their parsed-option variables and option tables in static storage. Every handler must remember to reset those statics by hand, and a missed reset lets an option from one command run leak into the next. Each invocation should start from clean defaults that it owns.

Today most handlers declare their option targets (basename, readonly, status, timeout, the wanted flags array in kro_t_test_status, the values array in edit_table) as function statics. They then assign defaults in separate statements and point a static const kro_t_argt table at them. I want these targets to become ordinary locals, initialized where they are declared, with arrays value-initialized using = {}. Once the targets live on the stack, the table must not stay static. A static table is built only once, so it would keep pointing at the first call's stack frame. Every static table therefore has to become an automatic const array.

In this file, kro_t_prepare_status_only and kro_t_async_command still point at g_status and g_async. Those are reset at entry, so a static table would still work here. I drop the static anyway so every handler follows the same pattern. The same does not go for the label helpers, since the kro_t_verify_vol_label table also points at the local timeout and readonly. A test should run the same command twice, the first time with options, and check that the second run sees only the defaults.